The seeded input-storm test is not reproducible: the panel's slide runs on the frame clock, which reads the real performance counter, so the same seed can give different outcomes depending on machine load. Tests need a way to make that time deterministic.

Right now QueryPerformanceCounter in the shell always returns SDL_GetPerformanceCounter(), so anything timed off it, like the panel's slide, advances by however much wall time passed between frames. In a seeded storm of messages, that means a loaded machine slides further per frame than an idle one, and a seed does not pin the result. I want a test seam that turns the counter into a stepped clock: each read moves it forward by a fixed number of ticks. I keep two fields in ShellState, the step and the running value. A step of 0 means "use the real counter", so the default state needs no special handling.

Setting the step also restarts the stepped value at 0, and Reset clears the step so later tests get the real clock back. The step counts per read, not per frame, so code that reads the counter twice per frame sees two steps. That is still deterministic, which is all that matters here. The declaration goes in the testing header beside SetIdleHook. The storm test sets the step to frequency / 20, which is 50 ms per read, before the program starts. A test should check that reads advance by exactly the step and that Reset restores the real counter.